The node can set models, the secret and the Telegram allow-list on the Mac, but it cannot replace the guest list. It should be able to send a new list of people with their skills. The Mac should store it whole or refuse it whole, and it should answer with the guest count or say why the update failed.

Today `work_kinds` maps "models.set", "secret.set" and "telegram.allow" to the settings keepers through `answering`. Nothing handles a guest list. The guest bot already reads its people from `Config::load(config::path()).who_can()`, so the list only needs to be written into the settings file. I am registering "guests.set" next to the others. It calls a keeper that lives with the guest bot code and takes the settings path explicitly, so a test can point it at a temp state folder. `telegram_allow_from` is set from the same people's ids so the two stay in step.

The payload must be an object with a "people" array. It goes through the strict people reader, so one bad entry rejects the whole list. Examples are a missing "can", an unknown skill, a non-array "people", a missing key, or a top-level array. The edit must go through `Config::edit`. That way other fields such as `link_port` survive, and a file that fails to load is reported rather than overwritten with defaults. The test should check all of this through `dispatch`. There must be exactly one Final answer with the item id, whatever the input. The file must stay byte for byte unchanged on each rejected payload. An empty list is accepted and clears both fields.